Names and titles can hold half of a surrogate pair: typed or pasted into a field, or read from a UTF-16 JSON file. UTF-8 has no form for such a character, so saving or copying that text loses it, and it comes back as "?". Both JSON writers, the UTF-8 bytes and the text form used for the clipboard, should keep such text. It should read back exactly and give the same bytes. Valid pairs and all other text should keep their raw form. Users should be able to re-save a UTF-16 species file without quietly damaging names.

Both formatters go from the document tree to output. FormatJSONUtf8 gives UTF-8 bytes and FormatJSON gives a QString. A lone surrogate in a name or string value probably reaches the UTF-8 conversion unchanged, and the conversion replaces it with a substitute character, probably the "?" the window shows after a round trip. The text form may carry the lone code unit through, but the clipboard moves text between programs as UTF-8, so the loss comes back there. The reader already accepts a \uXXXX escape. Writing a lone surrogate as an escape therefore makes the output valid UTF-8 and lets it parse back to the same code unit.

I could escape every non-ASCII character. Nothing in the code suggests that option, and it would change every existing file and make names unreadable in an editor. I will escape only a code unit that is not part of a well-formed pair: a high surrogate with no low one after it, and a low surrogate with no high one before it. The hex is lowercase, so "Wat" + U+D800 + "er" comes out as Wat\ud800er. Both writers must decide this the same way, because the tests compare FormatJSON(...).toUtf8() with FormatJSONUtf8 byte for byte. The file tests also compare what WriteJSONFile and WriteJSONDocument save.

The edge cases are the pairing rules. A reversed pair (low, then high) gives two escapes. A high surrogate at the end of the text is escaped. A high surrogate followed by a real pair is escaped, and the pair after it stays raw. A real pair followed by a stray low keeps the pair raw and escapes the low. Text that already contains the characters backslash, "u", "d800" is ordinary text, so its backslash is doubled as usual and it never turns into a surrogate. Long texts are written a piece at a time. The pairing check must therefore look across piece boundaries, so that a pair split over a boundary is neither escaped nor broken. The check must also never emit half of an escape.

The tests need a table that covers each pairing case in both a member name and a string value. Each case should check the exact bytes from the UTF-8 writer and the same text from the string writer. It should also check that parsing either output gives back the original text. A second loop should build a long mix of pairs and lone highs and shift it by offsets 0 to 7 so the piece boundaries land in every position. Beyond this file, the file tests should check that a re-saved UTF-16 file in either byte order keeps its lone surrogates. The window tests should check the species file and clipboard round trip.